The logic that strips trailing spaces from a string is duplicated: the output-folder naming code and the currency-word helper each carry their own copy. Keep one shared implementation so every caller trims the same way and a future fix only has to be made once.

Right now the output-folder file has a private helper, SansBlancsFinaux, in an anonymous namespace. It chops trailing ' ' characters one at a time, and NomDossierSortie uses it on both the name and the postal code. MotMonnaie in the state file repeats the same loop inline on the first three characters of parametres.SymbolesMonnaie. The trimming is fixed-width-field cleanup, so I am moving it to the field-record helpers as ChampsEnr::SansBlancsFinals. Both callers will include common/EnrChamps.h and drop their own copies. I am not switching to QString::trimmed, because that also strips leading whitespace and other whitespace characters, which would change the folder names and the currency word.

The shared version has to keep exactly the same behaviour. It removes only trailing plain spaces and leaves tabs and leading spaces alone. An all-space string becomes empty, and that still matters because NomDossierSortie skips the '-' + cp suffix when the postal code ends up empty. Other copies of this loop probably exist elsewhere and are worth a search. A test should cover trailing spaces, an all-blank string, an empty string, and a postal code made only of spaces, so the suffix is left out.